If an earlier import was interrupted while it moved the finished network into place, the tool refuses to run on that folder. The folder's settings file is missing until the move is finished, so reading it fails. The tool should finish the move first and then carry on, including its check that a key is not given for an unencrypted network.

The block that counts links reads the folder's configuration with kovra::ReadConfig before it opens the network. It rejects a key for a plain network, and only then calls TNetwork::Open. Opening is what completes the move of an interrupted import. Until that happens the folder has no settings file, so ReadConfig fails first and the recovery never gets a chance. I'll open the network first, take LinkCount, close it, and read the config afterwards to run the same cMsgKeyForPlainNetwork check.

One side effect: when the network is not encrypted, Open now runs with a nonzero key before we refuse it. I assume Open tolerates that, but I still need to check that it fails cleanly and doesn't leave anything changed. Moving only the config read keeps the error message and the condition exactly as they are. A test should cut an import off mid-move, run this command on the folder, and expect the correct link count. It should also confirm that the key-for-plain-network error still comes up.